The check for whether a staked bridge site's line crosses a water tile currently assumes the bridge runs straight through opposite neighbours. Next to the planet's pentagons, the bridge that actually gets built turns differently. A second bridge from another shore can then be staked across the first, or run into it. Staked lines have to match what gets built, so that bridges on one lake stay apart and each one lands on land.

Today the line a staked bridge takes is worked out by walking opposite neighbours from the shore. The old test did the same with OppositeNeighbour. ExtendBridge, however, lays each new piece turned toward the tile beyond it, using the facing logic that Buildings::FaceTowards does inline: it takes the direction between normalized positions, negates it when the piece faces away, and aligns with AlignZY about the existing Z. Around a pentagon the two walks disagree. So OnStakedBridgeLine and BridgeStart probably judge crossings against a line that is never built.

I want a single walk that both the building code and the staking checks use, not a second copy of ExtendBridge's stepping. I will give Globe a BridgeLine method. It starts from the site's frame, covers the finished pieces and then the water still to bridge, and passes each water tile to an optional callback that can stop it. It returns the end tile, which is land or a piece of another bridge, and counts the water tiles it passes. It returns -1 when stopped, off the planet or when the walk never ends, so the loop needs a bound. I will pull the facing maths out into a free FacingFrame so FaceTowards and the walk agree exactly. ExtendBridge, OnStakedBridgeLine and BridgeStart still need a look so they go through it. The test should cover the lake at 400, the lake at 700 beside the pentagons, and shore 50, which should get no line because it would meet the first bridge.